Several declarations and definitions across the sources still wrap at a narrower width than the project's formatter now uses. This leaves lines that the formatter would join, which makes diffs noisy and formatting checks fail. The wanted outcome is that every file matches the current formatting, with no change to behaviour, signatures or test logic.

The WMA writer header declares WMAWriterSetupByIndex and WMAWriterSetupByTarget with parameter lists broken early. In each, a parameter or two sits on the continuation line when it would fit on the first line under the wider column limit. Their definitions, SetupStream, the ADPCM decode and encode prototypes, the TTagValue variant alias, the Source test helper constructor and TWaveOut::SamplesPerBlock have the same problem. In the WMA tests, the lambda arguments passed to Encode and a concatenated Python string are laid out in a way the formatter would now produce differently. There is also a stray doubled blank line after the opening of the anonymous namespace.

I run the formatter over the whole tree instead of hand-editing one header, so the declarations and their definitions stay visually consistent. Only whitespace and line breaks change. Parameter order, types and defaults stay as they are, and no new test is needed. The existing tests still have to build and pass, and a format check should report nothing left to change.